When a printed form is exported to PDF, the file name it is offered under does not tell the forms of one document apart. A document printed as several forms can end up with colliding or ambiguous file names. The proposed file should carry the document number and the form's own name, for example "XS240315-0001 销售收款单". Separately, an assembly needs a second goods grid so that its goods in print after its goods out.

Today each routine row in PrintRoutineDef holds its template, kind, header and lines SQL, a straight-to-printer flag and wordsOf. Nothing names the form in human terms, so a file name for the PDF can only come from the number or the template. I want each row to carry its own title. I'll add a fileTitle field and a printFileName(routine, number) function that joins the number and that title with a space. Because the table is growing, I'll rewrite the rows in buildRoutines with designated initializers. That keeps defaulted fields such as wordsOf and straightToPrinter readable, and it avoids mistakes from position.

Assemblies also need a second grid, "lines2", for the goods in, which print after the goods out. So I'll add secondLinesSql, empty by default, so that routines without it are unaffected. Routines with no template, the till receipt and None, still return nullptr from printRoutineDef, so printFileName needs to handle those too, probably by falling back to the number alone. Tests should pin down the proposed name for a few routines, including the titles with parentheses such as "销售出库单(原价)". They should also check that the forms of one document get distinct names.